In the client posting dialog, an account code can be changed after its name has been looked up and then left by moving backwards, for example Shift+Tab back to the type. The old name then stays on screen, or no lookup happens at all, so a code with no account, or a different account, can reach the save. The dialog should look the code up again whenever it changes: it should show the new name, or refuse an unknown code with "Conta não localizada !" and put the focus back on the code. The save should also check each account again just before writing, because another workstation may have deactivated it in the meantime.

Today the dialog fills eNomeCliente and enomeCredito in two places. ChecaCliente and ChecaCredito do it as the entry moves forward, and pesquisa does it after a search. When the user goes back with Backtab, the entry's own lookup stays out of the way. So a code typed over the old one and then left backwards is never looked up. From the tests it seems the name is cleared on typing, but nothing reads it back. The result is a code whose shown name, or lack of one, does not match what will be saved.

I don't want to add more per-key handling inside ChecaCliente, which also runs limit checks and the blocked-balance panel. Instead I'll attach a small watcher, CodigoComNome, to each code/name pair. It runs a plain lookup when the code has changed and focus leaves it by some route the forward check did not cover. The forward paths and pesquisa already load the name, so they call marcaLocalizado and the watcher knows nothing is pending. The lookup itself, localizaNome, runs BuscaPessoa with the same filtro(credito, false) the dialog uses elsewhere. On a miss it clears the name, clears the code only for the credit account (matching how the credit side behaves), shows "Conta não localizada !" and puts the focus back on the code. On a hit it only sets the name. VerificaLimite is not called there, because the forward check still does that when the user moves on.

Checking on screen is not enough, because the account can be deactivated after it is looked up. So the save carries the kind filters as filtroCliente and filtroCredito, both filled in Gravar. GravadorContas then reads each row's CODIGO again under its row's filter before any row is written, and refuses with TextoContaNaoLocalizada if the account is gone. Rows with an empty filter, meaning fixed accounts from the company parameters, are not read again. I need to make sure the other posting dialogs that build LinhaConta still compile, which the default empty filter should cover, and that they keep their current behaviour.

The test should start from an account such as 20/JOAO. It should type 21 and Backtab to cbtipo, and expect MARIA to appear. Then it should type 999 and Backtab, and expect exactly one "Conta não localizada !" message, focus back on ecodCliente, an empty name and no rows written.